When the height box holds 0 or a negative number, "SVILUPPA" still runs part of the development first. It opens the result frames and the circumferences frame and enables the print command, and only then refuses the height. A height that is not positive should be refused before anything else happens, as an incomplete form is. The window should show the refusal and empty the height box, with no result frames opened and printing still off. Other implausible values, such as a height above 2.3, a zero weight or a negative age, keep today's behaviour. The tests should pin both cases.

Today implausibleValues assumes one outcome for every refused value. It enters the row's height, weight and age plus three options and runs develop. It checks the message and that the named box was emptied while the others kept their text. Then it requires Frame2 and Frame6 to be shown, Command2 to be enabled and Label16 to be blank. That matches a form that opens the frames and enables printing before it checks plausibility. Under that form, "height zero" and "height negative" go through the same path as "height above 2.3".

The form is changing so that it makes one call to assessment::develop and acts on the stop it gets back. Any stop up to and including HeightNotPositive returns through stopDevelopment before Command2 is enabled, Picture1 is resized or Frame7 is shown. So for a height of 0 or -1 none of the result frames open and printing stays off. For a height of 2.31, a weight of 0 or an age of -1, the circumferences, Puntino and the frames still run before the stop. The test has to tell these two groups apart.

I would rather add a boolean column, framesOpen, to the existing data than split the height rows into a separate test. The message, the emptied box and the untouched boxes are the same kind of check for every row, and only the aftermath differs. The two rows that pass, "height at 2.3 passes" and "age zero passes", also open the frames, so they get true.

The frame check should now cover Frame7 as well as Frame2 and Frame6. Each one should equal the flag instead of being required to be shown. That pins two things: the circumferences frame opens for a height that is too tall, and nothing opens for a height that is not positive. Label16 stays blank in every row. When the frames are open, Command2 must be enabled. When they are closed, I check that Label79 still reads "Label79", its design-time text. I take that as a sign that nothing later in the development has written it, although which step sets it still needs a look.